Calling `wait_until` on a process with a far-off deadline in a coarse duration, such as `time_point<steady_clock, hours>::max()`, overflows when the deadline is set against the clock's now. It should wait without limit, as the maximum point of the clock's own duration does.

Today `wait_until` reads `Clock::now()`, returns a bare look through `wait_milliseconds(0)` when `deadline <= now`, and otherwise calls `wait(deadline - now)`. Both the comparison and the subtraction work in the common type of the two durations, which for steady_clock is its own fine tick. `hours::max()` does not fit in that tick, so the conversion overflows. The deadline can then seem already past, and the wait only looks instead of waiting. Clamping each conversion for every clock and duration pair would be fiddly. I would rather compare the two points as milliseconds held in a double, which no duration overflows, and pass what is left to `wait(limit)`. I also test `!(left.count() > 0)` so a NaN counts as past. I still need to confirm that `wait` takes a double duration and treats a value beyond an int of milliseconds as no limit. `run_options::limit` has the same overflow and is probably worth handling in the same way.

The test starts a child that pauses 100 and exits with 4, then waits until the hours-based max point. It must get code 4. That proves the call really waited for the child's end rather than returning at once from an overflowed comparison.